Our tests each have their own way of reading a file's permission bits. One header has an inline Mode that gives 0xFFFF for a missing path. The engine fixture has its own ModeOf, and the settings test has a lambda that follows links. This means the same check can behave differently from one test to another. We want one shared helper in the test support library that every test uses, with one clear rule for links and for missing files.

Right now the file-manager actions tests call an inline Mode from a shared test header. It uses lstat, masks the result with 07777, and returns 0xFFFF when the stat fails. EngineTest::ModeOf does the same lstat and mask but returns 0 on failure. The settings-storage test uses a local lambda built on stat, which follows links, and it also returns 0. These three copies disagree on the failure value and on whether links are followed. A reader can't tell what "mode" means in any given test.

I'll add a single ModeOf in the test-support library and declare it in the header next to WriteFile and ReadFile. It will use lstat, mask with 07777, and return 0 when the path is missing, matching EngineTest's version. Then I'll delete the inline Mode, the EngineTest member with its declaration, and the lambda. The call sites in the file-manager, private-files and settings tests switch to the shared helper, and the support source needs sys/stat.h.

Returning 0 for a missing path is fine for the existing checks. They all expect nonzero modes such as 0600, 0700 or 0755, so a missing file still fails them. The settings test moves from stat to lstat. Its paths are probably plain files and folders, so the result should not change, but I'll check that none of them are links.